With uneven tile widths, a frame at a whole-numbered time (nothing sliding yet) should draw each tile at its own cell size: tile 0 at 50 wide at home, the 51-wide gap image filling its cell. Add a test that pins this case down so it does not regress.

The existing ComposeFrame tests cover a sliding tile wider than its home cell, which has to read pixels from the neighbouring tile. They don't cover the moment right after a move, when the fraction is 0.0. Here current has tile 1 (the missing tile, 51 wide) in cell 0 and previous has it in cell 1, so the layout has changed but nothing has slid. What I want pinned is that at f = 0 the compositor treats the frame as at rest. Tile 0 should be drawn at x 0 to 49 from the layer. The gap image should be drawn at its own 51 x 30 from x 50, with no stretching and no borrowing of either tile's width.

I'll reuse UnevenSetup and kGrid101x61, building a 51 x 30 TestWorld from GapPixel. ExpectTopBand checks the top row of cells with a lambda that splits at x < 50. If this test fails, the compose code probably needs a fix for the f = 0 case, and I'll look at that next.